A channel unit paused with an object stays paused for good if that object is destroyed before anyone resumes with it. Nothing ever takes the object's address out of the pause lane, so the unit stops flushing logs for the rest of the process. Also, a new object that lands at the same address gets mixed up with the dead one. I want the pause lane to stop counting objects that no longer exist, so a unit paused only for short-lived objects flushes again. Anyone asking which objects hold a unit paused should see only objects that are still alive.

Today the unit keeps `pausedObjects_` as a set of raw `const void*`. A pause inserts the address and a resume erases it. The unit resumes only when the set is empty. The address is all the unit knows about the object, so it cannot tell a live object from a dead one. If a caller pauses with a short-lived object and never resumes, the address stays forever and `paused_` never goes back to false. The group keeps the same kind of set and copies it into every unit added later, so a unit created much later inherits the stale address and starts paused for no reason.

The underlying problem is that the lane holds addresses rather than weak references. I plan to move the whole pause path, in both unit and group, onto `ZVTIdentifyingObject`, which carries the address and can report whether its object is `gone()`. The lane becomes a map from address to that object. Comparison stays by address, as the header comment already promises, but each entry can now be checked for liveness. Another option is for callers to be told to always resume, but the point is to recover when they don't. A separate cleanup timer would add a moving part. Checking at the unit's existing flush decisions is enough.

In the unit, a pause uses `insert_or_assign` keyed on the address. If a gone object's address is reused by a new object, the new object replaces the dead entry instead of being ignored. A resume erases by address and then runs a helper that drops every gone entry and reports whether the lane is empty. Only then does the unit clear `paused_` and call `checkPendingLogs`. Dropping a gone entry logs at verbose level but tells no delegate anything, because nobody actually resumed. The delegates still hear `channelDidResumeWithIdentifyingObject` for the explicit resume, as before. The header says gone objects are also found at an enqueue. I still need to check that the enqueue path calls the same helper, otherwise a unit whose lane holds only gone objects waits for some resume.

`pausedIdentifyingObjects()` used to return a const reference to the set. It now builds a set of live addresses and returns it by value, so that callers never see dead entries. Any caller that held on to the reference needs a look. In the group, `pauseWithIdentifyingObject`, `resumeWithIdentifyingObject` and the two delegate callbacks take the new type. When a unit is added, the group first erases gone entries from its own map and then pauses the unit with each object that remains. The protocol headers and every delegate implementation need the new signatures too.

Edge cases: a resume with an object that was never in the lane can now resume the unit, if everything left in the lane is gone. That is what I want. A pause with a live object whose address matches an existing live entry is simply the same object again.

Tests should pin these cases down. A unit is paused with an object that is then destroyed. A resume with a different object then resumes the unit and flushes pending logs. `pausedIdentifyingObjects()` leaves out gone objects. A new object at a reused address keeps the unit paused until it is resumed itself. Delegates get no resume callback for dropped entries. A unit added to a group whose only pause object is gone does not start paused.